The keys-window tests keep their own private helpers for driving the key editor: ticking a check or radio button by its label, fetching a named entry, and collecting the zone checkboxes. Other editor tests need the same actions and would otherwise copy them. I want these editor controls shared by every test that drives the editor, so each one picks options and reads fields the same way. The keys-window tests should keep asserting what they assert today: the added key lands in the first free cell, and a changed key rewrites only its own cell.

The fixture in this test file has two static helpers. `Check` finds a `Gtk::CheckButton` whose label matches, returns false if there is none or it is not reachable through `IsReachable`, and otherwise sets it active. `Entry` does a `dynamic_cast` on `FindByName` and dereferences it without checking. `ChangedKeyRewritesOnlyItsCell` also reaches into the editor itself, calling `FindAll<Gtk::CheckButton>` on the widget named "zones". None of this is specific to the keys window. It is knowledge about the editor's layout, so it belongs next to the editor, where any test that opens a key editor can use it.

I'll move these helpers into a shared test header under their own namespace and pull that namespace in with a using-directive here, next to `guitest`. The zone lookup becomes a named helper so that callers no longer need to know the container is called "zones". The label-ticking helper gets the name `Tick`. It is a clearer verb for "select this option", and a free function named `Check` in a namespace pulled in by a using-directive seems likely to read badly next to test assertions. I'll keep the same semantics: return false when the button is missing or unreachable, so `ASSERT_TRUE` still catches an option the editor hides for a given cell kind. The unchecked dereference in `Entry` probably deserves a null check in the shared version, but that still needs a look.

The controller code changes at the same time. `GetMessage` now returns false on an empty owner, so the keys and monitor dispatchers drop their own guards. `Confirm` waits on the write that the editor's OK triggers, so these tests still exercise that loop. The tests should still find exactly 7 zone checks, still read the default number "00 00 00 12 34 56" from the entry, and still tick "Блокирующий" only when the kind lacks `kShortCells`.